At start-up the atomic file writer deletes leftover temporaries next to each file it manages. Today it treats any "<name>.<six letters>" as its own, provided the letters mix upper and lower case and are not a single capitalised word. So a person's copy such as "<name>.MyCopy" or "<name>.oldCFG" is silently deleted. Temporaries should carry a form no person would plausibly use, and the clean-up should match only that form. Files a user saved beside ours must never be removed.

At present temporaryName picks six characters from upper- and lower-case letters and keeps drawing until isWriterSuffix accepts them. It then appends them to the target name after a dot. removeStaleTemporaries lists the folder and splits each entry at its last dot. It deletes the entry when the part before the dot is one of `names` and the part after passes isWriterSuffix. That test accepts exactly six letters with at least one capital and one lower-case letter, and rejects only the single-capital-at-the-front case such as "Backup". Any other mixed-case six-letter extension on a managed file counts as ours.

The root cause is that the name carries no marker of its own. The code tells its files apart only by a case heuristic on an ordinary-looking extension. I could tighten the heuristic, for example by rejecting more word-like shapes. But the space of things a person might type after a dot is open-ended, and every rule would leave some case unhandled. I'd rather make the name unmistakable. The new form is ".<name>.zorla-tmp-" followed by six random characters. The leading dot hides it, and the marker is something nobody types by accident. Because the marker does the distinguishing, the random part no longer needs case rules. I can draw from letters and digits, 62 characters in all, and drop the retry loop entirely. One helper, isTemporaryOf, will own the recognition, and the clean-up loop will just call it.

Recognition has to be exact. The entry must start with a dot. I find the marker with lastIndexOf, so a name that happens to contain the marker text still splits at the real one. The marker must sit past index 1: at index 0 the entry begins with the marker itself, and at index 1 there is no name between the leading dot and the marker. Exactly six characters must follow the marker, all ASCII letters or digits. Finally, the text between the leading dot and the marker must be one of `names`. The directory listing already asks for QDir::Hidden, so dot-files reach the check without other changes there. One consequence is that temporaries still lying around in the old "<name>.XXXXXX" form will no longer be recognised by the clean-up. I accept that rather than keep the old, over-broad match alive.

Nothing else in the writer should need to know the format. write presumably builds its temporary through temporaryName, so it picks up the new form automatically. I still need to check that nothing else in the project parses the old pattern, for instance a test that fabricates stale temporaries or documentation describing them.

A test should create a folder holding a managed file, a genuine temporary in the new form, and several look-alikes. The look-alikes should include "<name>.MyCopy", "<name>.Backup", a new-form name with five or seven random characters, one with a non-alphanumeric character, one whose name is not in `names`, and one missing the leading dot. After removeStaleTemporaries runs, only the genuine temporary should be gone. A second check should confirm that every name temporaryName produces is accepted by the same recognition, so writing and cleaning cannot drift apart.